The reader's window and open code still reach for a process-wide "text parts in force" singleton, even though NavigateParts already holds a reference to its own TextParts. This includes building the default style sheet, creating page windows, removing embedded fonts, choosing tree fonts and showing print progress. Each piece should use the TextParts it was given, so that two sets of parts cannot silently share state and tests need no global setup or teardown. An empty page should still draw with the built-in styles, colours and faces.

Right now MakePageWindow, in the shell pane code, seeds the default style sheet. It fetches TextPartsInForce(), and if its styleSheet has no styles it calls BuildDefaultStyleSheet with that instance's colours and documentFonts. Only then does it call services.createPageWindow. On the navigate side, CreateReaderPageWindow hands TextPartsInForce() to DocumentPageParams, and removeEmbeddedFonts also calls the global. So the page windows read whichever TextParts the global happens to be. That is not necessarily parts.text.

I'm moving the default-style-sheet seeding into CreateReaderPageWindow and running it on parts.text. It should still run before the page parameters are built, so the first page of an empty reader is white rather than drawn from an empty colour table. The CountStyles() == 0 guard stays. That way a document that has already brought its own styles is not overwritten. MakePageWindow then simply delegates. DocumentPageParams gets parts.text directly. removeEmbeddedFonts captures parts.text.embeddedFonts by reference, which is fine because NavigateParts owns the lambda's lifetime context.

Other code changes with this. InstallShellOpenSteps now takes the store and text parts explicitly. ShowLoadedTree receives the main face list, and TreeAppearance::BuildFonts takes that list instead of a count. The print host exposes Progress(), so print tests set printHost_.progress instead of the global. Tests should pin down three things: a fresh page window gets a non-empty default style sheet on the parts' own TextParts, an existing sheet is left untouched, and removing embedded fonts acts on parts.text.